Forms opened through the Win32 window layer still lack three behaviours. A form marked as client-sized comes out too small, because its width and height are used for the whole window, frame and title bar included. Tool tip text set on controls, such as "Browse..." on the configure dialog's buttons, never appears. Tab and Shift+Tab do not move the focus through the controls in the order the form's control table lists them. Dialogs like Configure need all three to look and behave as designed and to be usable from the keyboard.

Right now `FormWindow::Create`, `SyncForm` and `ReportPlace` treat the form's Width and Height as the outer window size. They convert twips to pixels and hand them straight to `CreateWindowExW` and `SetWindowPos`, and they read `GetWindowRect` back as the size. That is correct for an ordinary form. For one whose model says `ClientSized()`, though, the size describes the client area, so each path has to add the frame and caption going out and subtract them coming back. If only one side were fixed, the form would grow or shrink a little on every round trip. So I want a single `FrameExtra` helper that the three places share. It builds a 100×100 rect, runs `AdjustWindowRectEx` on it, and returns the difference. It returns zero when the form is not client-sized. I need two overloads. `Create` must pass the style and extended style it is about to use, because no window exists yet. The later calls read the window's current `GWL_STYLE` and `GWL_EXSTYLE`, so a change of border style is still accounted for. The menu argument stays FALSE.

Tool tips need a tooltip window owned by the form. I create it lazily, only when a control first has text, so forms without tips pay nothing. If creating it fails, I simply return, because the controls work without their tips. Each control is registered with `TTF_IDISHWND`, using the child HWND as its id. I keep a map from adapter to the text registered for it, so that `SyncToolTip` can tell add, update and delete apart, and can skip sending anything when nothing changed. It runs once after all adapters are created and again on every Properties change. Without subclassing, the tip only sees mouse traffic if I relay it with `TTM_RELAYEVENT`. `Destroy` has to clear the map and destroy the tooltip window before the form goes.

For Tab, I think the built-in dialog navigation would follow the child window order. `ApplyZOrder` rearranges that order for painting, so it probably would not match the control table. Instead I walk `adapters_` myself, wrapping at either end. I skip windows that lack `WS_TABSTOP` or that are hidden or disabled. When the target is a TextBox I select all of its text, as dialogs do. If no adapter holds the focus, the starting point is set so that the first step lands on the first control going forwards and on the last going backwards.

This has to happen before dialog navigation sees the key, so I expose a public `PreTranslate(MSG&)`. The message loop in the window system still has to call it for this form's windows; I need to wire that and check it. Only a plain `WM_KEYDOWN` of `VK_TAB` is taken. `FocusedAdapter` climbs the parents of `msg.hwnd`, so a combo's inner edit still maps to the combo. The control's `RaiseKeyDown`, which includes the form's key preview, sees Tab first. If it returns 0, the key is consumed and I stop. Ctrl or Alt with Tab is passed on, because Ctrl+Tab turns TabStrip pages.

Everything runs inside `ws_.RunEvent`, because the key handlers are user code. A handler might unload the form, so I check `hwnd_` again before moving the focus. `PreTranslate` also returns false straight away when there is no window.

Tests should drive a real dialog such as frmConfigure from outside. They should check that the tooltip window exists once a control has tip text. They should check that Tab and Shift+Tab visit usable controls in table order, wrap around, and skip disabled or hidden ones, and that a text box reached by Tab has all of its text selected. Finally, a client-sized form's client rect should match its Width and Height, and user moves should not make it drift in size.